A profile keeps a single saved SSH secret, and nothing records whether it is the server password or the passphrase of a private key. If a user switches a tunnel from password login to key login, or the reverse, the stored value is handed to the other prompt. A server password can be offered as a key passphrase, or a passphrase sent to the server as a password. Each saved SSH secret should answer only the login it was saved for. Secrets saved by older builds, whose login is unknown, should count as not saved, so the user is asked again.

Today `PasswordStore::Secret` has one `Ssh` value next to `Database`. `suffix()` maps it to "ssh", and that gives both the keychain entry name and the fallback key under `connections/<id>/passwords/`. Reads check the settings file first and the keychain second (the keychain first when the settings file did not read cleanly), and return whatever is there. The store knows nothing about the tunnel's auth mode, so the stale value comes back after the mode changes.

I will split the enum into `SshPassword` and `SshPassphrase` but keep one storage slot. Both still use the suffix "ssh", through a new `isSsh()`. Giving each kind its own entry would leave an orphaned password in the keychain after a switch to key login, and a profile only ever needs one of the two. The kind is recorded in plain text beside the fallback secrets, at `sshLoginKey(id)`, as "password" or "passphrase". It goes in the settings file even when the secret itself is in the keychain, so a read can decide without a keychain call. `savedSsh()` maps the record back to a Secret, and returns nothing when the record is absent or unrecognised. `sshSecret(auth)` lets callers pick the right kind from `SshTunnelSettings::Auth`, so the header needs ConnectionProfile.

`read` will answer `std::nullopt` right away for an SSH secret whose recorded login differs from the one asked for. That covers entries written by older builds, which have no record: they are treated as missing, and the user is prompted once. The answer is queued on the context, never delivered synchronously, matching how other paths deliver. `write` records the login before storing. If `ProfileStore::settingsProblem` reports a problem, the record cannot be trusted to persist, and a secret stored without its record would be useless or mislabelled. So the write fails with `callback(false)`, queued, and touches neither file nor keychain. `remove` drops the record too, but only when it exists and the settings file is sound. Removing with either kind clears the shared entry, which is what the header comment promises.

Other code also needs updating. Every caller of `Secret::Ssh` has to choose a kind, probably through `sshSecret()` with the profile's auth. The two test files that use `Ssh` have to move to the new values.

Tests should pin these down:
- A secret written as one kind is not returned when read as the other.
- An entry with no login record reads as missing.
- The settings file holds only the login key when the keychain takes the secret.
- Removing clears that key, leaving the settings empty.
- The keychain key keeps the "ssh" suffix for both kinds.
- A write while the settings file has a problem reports failure.